Running a firmware roll-out across several terminals is not possible today. Each firmware data call shares one global program state, and two things depend on that state: the place where a load last stopped, and the database its resume points and history go to. Loads on separate lines would overwrite each other's last bank and page address. Each load should keep its own position and be told which database to write to. The GUI panel must keep saving the last position to Default.ini as before. The command-line roll-out should be able to drive several loads side by side.

At present FirmwareDataCall takes an AppState in its constructor and holds it as m_state. It reads m_state.database for the refusal check, the HistoryRow, and every ResumePoints call. storeResumePoint copies m_state.lastBank and m_state.lastPageAddress into the resume point. When the user asks to continue from the last position, load writes the stored resume point back into those same AppState fields. BootLoaderTransfer also gets the AppState: storePosition writes the bank and address into it, and startPosition reads them back. So the in-memory record of where a load stands is one pair of fields in a single object that every caller shares. That works for one panel. It fails as soon as two calls run on two lines, because each overwrites the other's position and would resume from the wrong page.

The cause is that a per-load fact is kept in application-wide state. My plan is to move the position into the transfer itself, as m_last in BootLoaderTransfer. storePosition and startPosition will use m_last, and there will be a getter and a setter. FirmwareDataCall will expose lastPosition() by forwarding to the transfer. When continueFromLast is set, load pushes the resume point into the transfer through setLastPosition and emits lastPositionStored. That keeps any listener in step even though no page has been sent yet.

The database is the other reason the call needs AppState. I could still pass a Database pointer into the constructor. But a roll-out may want to run the same call object for different requests, and the command-line path opens its own database. So I'd rather carry it in the Request as a Database pointer that defaults to null. load copies it into m_database at the start, and storeResumePoint, the refusal check, forgetFinished and finish all read m_database. A null database must behave as it does today with a null m_state.database: refusal gets null, and the resume-point calls are skipped. Some tests probably rely on running without any database at all.

FirmwarePanel still owns the AppState and Default.ini still needs lastBank and lastPageAddress. So the panel will connect to lastPositionStored and copy the call's lastPosition() into m_state. It will also set request.database from m_state.database in cmdLoad_Click before the check that refuses to load without a database. The constructor call changes to drop the state argument. The header comment on lastPositionStored should now point at lastPosition() instead of the program state. The forward declaration of AppState, and the include in both source files, go away.

There is one subtlety. The transfer's own lastPositionStored signal is connected somewhere in FirmwareDataCall so the call re-emits it. That connection probably already exists, but I need to check it, or the panel will only hear the continue-from-last emit and miss the per-page updates. Also, with continueFromLast, the resume point has to be written into the transfer before setStartChoice and the start computation run. That happens inside load after setLastPosition, so the order holds.

Tests should cover a few things. Two FirmwareDataCall instances should keep independent lastPosition() values. Continuing from last should start at the resume point's bank and address, with bank zero in linear mode. A request with a null database should load without touching resume points. And in the panel, AppState's lastBank and lastPageAddress should follow each stored position.